In the beam-case figures, some labels collide with the drawing. When the load is a couple, the "C" that names its point sits where the couple's arrow is drawn. In the deflected-shape figures, a short deflection mark ("f", "f1", …) gets its name squeezed against the deflected line. Each name should sit clear and stay readable.

In beamLoadFigure the vertical stroke at xc runs from y - 1 to y - 12. The "C" label always goes at xc + 2.2, y - 2.5, whether the load is a point or a couple. For a point load that works. For a couple, the arrow drawn near the top of the point probably covers that spot. My fix is to keep the x offset and drop the label to y - 6.5 only for BeamLoad::Couple. That keeps it beside the stroke and well above the "a" dimension at y - 11. Point loads are not touched.

In beamShapeFigure the mark lambda places each name at the middle of the mark, y0 + sag / 2. That is fine for a long mark. When the sag is small, the midpoint lands between two arrowheads of size 1.4 and on top of the curve. So when |sag| is 4 or less I put the name past the deflected end, 2.4 beyond y0 + sag, on the same side as the sag. The side rule dx based on t > 0.9 stays. The threshold is strict at 4. A sag of 0 takes the positive branch. A test should pin a couple case and a small-sag case and check the label coordinates.